The web port (status pages and /metrics) does not hold up against misbehaving clients. A handful of clients that send their request headers slowly can tie up every web thread, so a monitoring scrape of /metrics stalls behind them. Requests that are garbage, far too large, or never finished are not clearly answered and logged with the client's address. We want each such request answered with the right HTTP status (or cut off after a timeout) and logged with its peer. We also want /metrics to stay responsive however many slow clients are connected, and tests that prove both.

The web-port tests today check the pages and the /metrics counters, but nothing covers a client that behaves badly. The web side probably hands each socket to one of its worker threads for the whole life of the request. If so, a client that sends a request line and then dribbles headers keeps a worker busy the whole time. With more such clients than threads, a /metrics scrape waits in line. The rework gives the web port its own reading thread: a connection is read until its request has arrived whole, and only then is it passed to the parser and router, which answer into memory. The tests here have to pin that behaviour down from the outside, against the real server process.

The first test covers requests the parser should refuse. I start the server with the web port on and a 500 ms request timeout, and send four requests. The first is a line of garbage, which should get 400. The second is a request line with a 9001-character path, and the third has a 9000-byte header value; both should get 431. The fourth is a head missing its final blank line, which should get 408 once the deadline passes. For each one I check that the reply starts with "HTTP/1.1 " and the expected status. I also wait for the matching " status=" log line. Since 431 appears twice, I keep a per-status count and wait for the nth occurrence. At the end, the number of " http " log lines and of " http peer=127.0.0.1 method=" lines must both equal the number of cases. That proves every rejected request was logged once, with its peer.

The second test is the one that catches head-of-line blocking. I run the server with two web threads and open eight clients. Each sends "GET /metrics HTTP/1.1" and then, from a background thread, one more header line every 200 ms for up to 300 rounds. Once at least three rounds have gone out, the slow clients are clearly mid-request. I then fetch /metrics five times with a fresh client each time. Each fetch must succeed with 200 in under one second, and I record the slowest as a test property so regressions show up in the reports. If a fetch returns nothing, I stop instead of piling on more failures.

The trickle thread needs care. If an assertion fails partway through, gtest returns from the test body, and a joinable std::thread would then terminate the process. So a small RAII guard sets the done flag and joins the thread in its destructor. The done flag and the round counter are atomics, because the main thread polls the counter and the trickle thread checks the flag. That needs <atomic>, and <algorithm> is for max_element.

One setting needs a check. The slow test gives each client up to 300 rounds at 200 ms, about a minute. Since it sets no request timeout of its own, I need to confirm the default deadline does not cut the slow clients off before the five fetches finish. If it did, the test would pass without proving anything.

The scrape helper, which reads every sample of the text format into a map, moves out of this file into the shared fixture header as an inline function, next to fetch, so other test files can use it too. That header then needs <sstream> for the istringstream. The existing metrics test keeps calling it unchanged.